A sequence file can hold image positions that are NaN, infinite or absurdly far out, and frame numbers right up to the largest int. Then the transform to world data casts garbage into pixels or wraps the frame counter. Such positions should count as missing points, the rest of the frame should still be solved, and the last possible frame should end a view's frames cleanly.

In TransformImageData each view's stored imagePos is cast straight to int for the reconstruction. Casting a NaN, an infinity or a float like 3.0e9 to int is undefined, so one bad stored value can poison a whole frame. I'll run every position through a shared helper in the point header that treats any non-finite value, or anything more than a million pixels out, as the missing point (−1, −1). The stored value itself stays as it is, so the file is written back unchanged. Other readers of positions (calibration points, prediction, residual, picking, tracking, template capture) need the same treatment.

The other problem is the frame step. ++nextFrame[sv] overflows when a view reaches INT_MAX. So when nextFrame already equals the maximum, I'll mark the view as no longer contributing instead of incrementing it. Tests should check that NaN, infinite and far-out positions come out as kMissingWorldPoint while other points in the frame still solve. They should also check that frames at INT_MAX−1 and INT_MAX give exactly two world frames.